In the pole-section extrusion test, the section count and the model count are checked as two separate expectations. That is noisy, and a failure shows only one half of the pair. I want them checked as a single pair, so that one failure message shows both counts side by side against what the case expects.

In SegmentsExtrudeEveryPoleSection, each case counts the objects whose kind is coTrackObjectKind::Static as `sections` and those that are Placed as `models`. It then compares each count to `c.sections` and `c.models` with its own EXPECT_EQ. The two numbers belong together: a wrong split between extruded sections and placed models is one fault. Seeing them apart hides that. Other test files are getting the same treatment, comparing related values as one std::tuple, so this test should match them.

I'll wrap both sides in std::tuple and do one EXPECT_EQ. That keeps the non-fatal behaviour, because the case still goes on to check the corner vertex when `c.b.z < a.z`. An ASSERT would stop that check from running. The file needs the <tuple> include. Class template argument deduction gives tuple types that match, as long as the types of `sections`/`models` and of the case fields agree. I should check that, since EXPECT_EQ on tuples with different element types could fail to compile or compare oddly. The test still pins down the same two counts for every case.